If I resize the game window by dragging its corner, switch to full screen with F11, and quit while still in full screen, the size I chose is not saved. Next time the window opens at the old size. The saved window size should be the size the window returns to when it leaves full screen. Switching back with F11 must still restore that size during play. Separately, when XDG_PICTURES_DIR is set in the environment, screenshots should follow it. Existing screenshot tests must not pick it up from the developer's environment.

Today SettingsAtEnd looks up the SDL window from the form's id and reads its size only when the form is not in full screen. In full screen it keeps whatever width and height the settings started with. That is why a size the player dragged is lost when they quit from full screen. Reading SDL in full screen would not help either, because the window then has the display's size, not the windowed one. The form already has to remember the windowed size so that F11 can put the window back. So I will ask the form for it through WindowedSize and use that answer in both states. This also drops the direct SDL include and calls from the settings code.

The existing filter still applies to that windowed size. A size that is a whole, equal multiple of the form's base width and height is not written, and each side must fall between kMinWindowSide and kMaxWindowSide. I am only changing where the size comes from, not which sizes count as chosen. The fullscreen flag logic, which compares against StartedFullscreen, stays as it is.

The new test starts from settings with fullscreen off, as the scripted window opens. It sets the SDL window to 1000 by 500 to stand for the player's drag, then presses F11. Once the form reports full screen, it takes SettingsAtEnd, which is the quit-in-full-screen case, and presses F11 again. Back in a window, it reads the SDL size and closes. It should pin three things: the window really comes back at 1000 by 500, the settings taken in full screen record 1000 by 500, and the settings taken after closing agree. The test assumes 1000 by 500 is not one of the whole multiples the filter skips. Probably worth confirming against kWidth and kHeight.

Screenshots now prefer an absolute XDG_PICTURES_DIR over user-dirs.dirs and $HOME/Pictures. The two screenshot-key tests expect the folder under the temporary HOME's Pictures/Ursa, or a blocked folder there. Each needs to unset XDG_PICTURES_DIR alongside XDG_CONFIG_HOME, or a developer's own environment would send the pictures elsewhere.